The product maintenance form wires up its buttons and menus in several different ways. Most actions are wrapped so that a failure is reported to the user, but the "重新生成所有产品名称的拼音码" menu item calls its handler directly, so an error there is not reported the way the other actions' errors are. Adding and editing a major category or a category repeats the same steps four times: open the dialog, check it saved, refresh the tree, write the log. Every action should report errors the same way, and the category flows should behave the same while staying in step with each other.

Today the constructor defines a local `act` lambda. It turns a member-function pointer into a slot that calls the member inside `run(...)`, which is the error-reporting wrapper. `buildMenus` doesn't use `act`. Most of its actions spell out `[this] { run([this] { X(); }); }` by hand, and the action for `mniN8Click` has no `run` at all. That inconsistency is the real bug: regenerating pinyin codes is the one action whose failures skip the reporting path. The assistant form defines the same `act` lambda, so the duplication crosses forms.

I'll connect every signal through one member-pointer helper, `handler(&TfrmProduct::...)`, that lives with the form base so the assistant form can use it too. I still need to confirm the base provides it with `run` semantics, or add it there. Once everything goes through it, `mniN8Click` gets error reporting for free, and there's no local lambda left to drift. The double-click cell handler and the per-unit bulk actions take arguments or check the row, so they keep explicit lambdas. For the bulk unit action I'll make the inner capture `[this, &item]` rather than a blanket `[&]`. `item` is the outer closure's copy, and `run` presumably executes the callable straight away, so a reference to it is fine. Naming the captures just makes that visible.

For the category dialogs, `sbaddclassClick`, `sbaddmodelClick` and both branches of `sbeditClick` all do the same thing. They construct the dialog on the stack with `this`, set fields, call `ModalDialogs::exec`, read `l_IFOK`, then call `rebuildTree` and `log`. I'll fold the dialog part into a small template in the anonymous namespace. It takes the dialog type and a setup callable and returns whether the dialog saved. A template suits this better than a shared base pointer because `TfrmAddClass` and `TfrmAddModel` have different fields (`l_ParentID` only on the model dialog). The follow-up becomes a private `categoryChanged(expanded, action, memo)` that rebuilds the tree and logs. The header needs that declaration, with `memo` defaulting to an empty string.

The edge cases are about keeping behaviour identical. A major category still rebuilds collapsed (`false`) and a category rebuilds expanded (`true`), both on add and on edit. A cancelled dialog must do nothing, and returning `l_IFOK` preserves that. In the edit branches the setup lambdas capture `node` by reference, which is safe because the dialog runs modally inside the call. The add paths used to call `log(action)` with one argument and will now pass an empty memo. I need to check that `log` treats an explicit empty memo the same as its default. The permission check on 100011 stays ahead of everything.

Elsewhere, `TfrmAddModel` and the other class dialogs are moving to a common `TFormShowDialog` base that runs `FormShow` once on first show. The generic `categoryDialog` does not rely on that base: it only constructs the dialog with the owner, runs the setup, calls `ModalDialogs::exec` and reads `l_IFOK`. I should confirm `TfrmAddClass` gets the same treatment, since its first-show logic is what fills in the name for editing.

A test should cover four things. Cancelling either dialog leaves the tree and log untouched. Saving a new major category rebuilds collapsed and logs "新增产品大类" with no memo. Saving a new category rebuilds expanded and logs "新增产品分类". Editing passes the node's class id, parent id where relevant, and name into the dialog, and logs the node's name as the memo. A further test should force `mniN8Click` to fail and check that the error reaches the user through the same path as the other actions.